In the setup window's folder panel, each folder tree's OK button is accepted even when the selection is not a real folder on disk, for example "My Computer". That leaves an empty or meaningless path in the field. OK should be usable, and should take effect, only while a file-system folder is selected.

Form2's folder panel (Panel1) has trees that fill Edit1 and Edit2 when their OK is pressed. The standalone picker (Form3, used by pickFolder) has the same problem. Its OK accepted an empty selection, so a My Computer choice came back as "" and the launchers then looked below the current drive's root. I want the two places to behave alike. OK is disabled while the tree's selection has no path on disk. It is enabled once a real folder or drive is selected. A click that reaches OK while it is disabled, such as a queued click, does nothing. Keeping the guard inside the OK handler as well covers that case, in addition to the enabled state.

The test extends TheFolderPanelFillsTheFields. For the two rows whose trees give the Edit1 and Edit2 values, it opens the panel, selects My Computer through the empty path, and checks that OK is disabled. It clicks OK anyway and checks that Panel1 is still visible. It then selects the row's chosen folder, checks that OK is enabled again, and closes the panel through that tree's own close button. Finally Edit1 must still read "C:\Games" and Edit2 "C:\Lunavire", so the refused OK left the earlier values in place.